The window's UI state currently carries the pattern chart and its step count alongside the purely visual settings: the selected element, page, group, edit mode and batch fields. Loading, saving and editing therefore all reach into one mixed bag, and it is hard to tell what belongs to the chart and what only belongs to the window. The chart contents and step count should be read from a place of their own on the form, separate from the window state. All the file tests should keep checking the same behaviour through that new place.

Right now every file test checks the chart through `w->form->state()`. It reads `PatternData` and `StepCount` as plain fields of `WindowState`, in the same way it reads `SelectedElement` or `CurrentGroup`. The tests cover several cases. Slot loads are separate. A round trip through a file gives back the same chart and a step count of 37. A load answered "No" leaves step count 80. Failed loads and saves leave the chart and the step count untouched. A removed working folder changes nothing. All of these assertions depend on the chart being a member of the window state.

That is the thing I am separating. The chart and its step count are the document. Open, save, undo history and edits act on them. Page, group, edit mode and batch fields are only how the window is looking at that document. The chart-change functions are being reworked to take the chart and step count as explicit arguments: `cellClick(chart, stepCount, state, index)` and `batchFill(chart, state, ordinal)`. So `WindowState` no longer carries them, and the form exposes them through `document()`, with `PatternData()` and `StepCount()` accessors. This test file has to follow. Wherever it read `state().PatternData` it now reads `document().PatternData()`, and `state().StepCount` becomes `document().StepCount()`.

I could leave a mirror of the chart inside `WindowState` so that the tests and other readers stay put. That would bring back the very duplication I am removing, and the two copies could drift apart after a load or an undo. Accessors on a separate object also make it clear that tests only observe the chart. Changes go through the form's own paths, such as clicks, combo picks and the load and save buttons.

There are a few details to get right. The "before" snapshots in the failure tests must stay real copies. Writing `const PatternTable before = w->form->document().PatternData();` copies the table by value even if the accessor returns a reference, so a later comparison still catches any mutation. The per-cell loop in `roundTrip` compares `kind()` across 80 steps and 40 channels. It stays the same apart from the longer expression, which I wrap. `StepCount()` is probably a `qint16`, as the chart-change tests now use. `QCOMPARE` against literals like 80 and 37, or against `stepCount.toInt()`, should still compile as before, but I should confirm that there is no type mismatch complaint. The tests still read `state()` for things that stay in the window state, and those reads remain valid.

Other test files need the same treatment. The editing tests read data, the typed step count and the busy-transfer snapshot. The busy test now has to snapshot the chart and step count separately, because copying `WindowState` no longer captures them. The chart-change tests drop their `stateWith` helper and pass a chart directly. The named-file tests gain a `document()` helper. The drag-and-drop helper in that file now targets the chart widget at a cell centre, which probably comes from the chart now being drawn as one grid widget rather than one label per cell. Each of these needs to compile against the new form interface.

The tests should keep pinning down the same facts as before. A successful load replaces the chart and the step count and updates Combo1 and the marker. A declined or failed load leaves both exactly as they were. A failed save, whether into a directory, a read-only folder, a full disk or a removed working folder, never alters the chart in memory. Only where the tests read these values changes. What they assert stays the same.